Receiving deletions and replacements looks at the same file and folders more often than needed. A deletion stats the target, then stats it again just before removing it. Each file should be looked at once, and no deletion may ever reach through a linked folder.

Today `MoveToRecycleBin` resolves the path, stats it, refuses system entries and folders, then trashes or removes the file. Its callers have already looked. `DeleteReceivedFile` stats `targetPath` to check attributes, size and time, and `CommitHere` stats `w.hostTarget`. So every removal pays for a second resolve and stat. I will split the tail into `RemoveLookedAt`, which takes a host path and the `EntryInfo` from that first look. `MoveToRecycleBin` keeps its contract and calls the new function. I prefer this to a skip-the-stat flag on `MoveToRecycleBin`. `DeleteReceivedFile` must now resolve to a host path before its stat, so the removal acts on exactly what was checked.

The header needs a declaration of `EntryInfo`, so it includes the files header in place of the `FileSystem` forward declaration. Folder checks get a similar cache of the last folder found real. A test should pin down two cases: a sibling link whose name is a prefix of a real folder, and a link inside a real folder. Neither may be reached through, and the outside files must survive.